When the program is installed in a folder the user cannot write to, it cannot keep its slot list and window position. It should keep them beside the executable for a portable copy, and otherwise in the user's settings folder. Also, a slot file saved by Notepad as UTF-8 begins with a byte-order mark, and that mark corrupts the first stored path.

Today storedFilePath rebuilds "executable folder plus file name" on every call, so both stored files always sit beside the executable. An install in a protected folder therefore fails to write them. I want that helper to return only the folder, as executableFolder, keeping its separator and drive-prefix rule ("D:" stays a folder, and a bare name gives empty). StoredFiles then decides the folder once per run. If either file already exists there, or the folder is writable, it keeps the folder beside the executable; otherwise it falls back to the user's settings folder. An empty folder has to be probed as "." for writability. The StoredFilePath test becomes a folder test with the same cases.

Separately, LineReader just wraps the bytes, so a leading EF BB BF becomes part of the first value. I skip it in the constructor, and only at position zero. A mark later in the file stays as data. The reference reader in the tests needs the same rule. A test should pin down both the start-only skip and a mark on a later line being kept.